File masks follow the old 8.3 rule, so a mask without a dot only matches names that have no extension. Because of this, "*~" misses "main.c~" and "*" misses "main.c". Editor backups and similar files therefore cannot be picked up by a simple suffix mask. A mask without a dot should match against the whole name, case-insensitively. Masks that contain a dot should behave exactly as they do today.

Today matchesMask applies the eight-dot-three rule to every mask. A mask with no dot is read as a name part with an empty extension. So "*" accepts "Makefile" but rejects "main.c", and a suffix mask like "*~" can never reach "main.c~" because the tilde sits after the dot. I don't want to quietly append ".*" or special-case the tilde. Both would still split the name at the dot, and "*~" would still fail whenever the extension is what carries the tilde. Instead, a dotless mask should be matched against the full name as one string, with the same case-insensitive comparison that dotted masks already use. Dotted masks keep the current behaviour untouched.

The tests need to pin down the edges. "*~" should accept "notes~", "NOTES~", "main.c~" and a bare "~", since the star may match nothing. It should reject "a~b". A "?" must be able to stand for the dot, so "main?c" matches "main.c". "readme" should match "README" but not "README.md", which shows that no extension is implied. "*" now matching "main.c" reverses the existing expectation for that case. The 8.3 agreement loop still lists dotless patterns such as "*", "A*" and "README", and those now legitimately differ, so the loop should compare only masks containing a dot. The catalogue entries that rely on these masks probably need their own window-level checks as well.